Two test helpers now simulate the same thing: the scripted serial receiver on a fake clock. One lives alongside the transfer tests, and the other, FakeLine, lives in the USB/device-info test support. Each has its own framing helper and its own rules for how the clock moves, and they don't quite agree. Tests written against one can't be moved to the other. I want one shared fake serial peer that every test suite uses. It should keep the scripted-byte, silence, write-failure and clock-advance behaviour the device-info tests rely on, so serial tests get a single, consistent model.

Right now this support file defines FakeLine. It installs its own LinkIo, and its reads, writes and clock are kept in a file-static pointer. A read from an empty queue, or of a -1 entry, advances `now` by emptyReadAdvanceMs and counts an empty read. A byte read advances by 1. Writes fail by call index through failWritesFrom and failFirstWrites, and each failure advances by failedWriteAdvanceMs. The file also has `frame` and `ackFrame` for DLE-stuffed, checksummed packets. The transfer tests' FakeSerialPeer does much the same thing in its own way. It has a `send` that builds frames itself, a clock that ticks by one on every look, and a fixed 3000 ms advance on empty reads. Two fakes of the same wire is the real problem.

Instead of leaving FakeLine here and adapting the other fake, I'm moving the peer into a shared support location and giving it FakeLine's full surface: `feed`, `feedSilence`, `takeWritten`, `incoming`, `emptyReads`, and the write-failure knobs. I'm also moving `frame` and `ackFrame` there, so there is one encoder. The clock rules go into a configurable clock value with per-look, empty-read and byte-read advances. That way the transfer tests can keep charging for every look while the device-info tests keep their model. What's left in this file is just ScriptedUsb. Its header includes the shared peer header in place of the FakeLine declarations.

The device-info tests swap FakeLine for FakeSerialPeer. The one test that tuned emptyReadAdvanceMs now sets `clock.emptyReadMs`. I still need to check that the default clock's start time and advances match what FakeLine used, so that `elapsed()`-style timing assertions and the 600 ms "array arrives within the second read" case don't shift. I also need to check that the transfer tests' old `send`/`sendBytes` callers move to `feed(frame(...))`. The tests should pin exact written bytes, empty-read counts, and time elapsed through timeouts and write failures.